The reminder box only closes when "اغلاق" is clicked. Pressing Enter, the number pad's Enter or Escape does nothing, whether the keyboard is on the button or in the scrolled text of a long reminder. That is awkward for anyone who reads reminders from the keyboard, and it does not match how dialogs normally behave. Enter and Escape should close the box exactly as "اغلاق" does, with the same result handed back to the caller. Other keys should leave the box open, so a letter does nothing and the arrows still scroll a long text.

The current test, OnlyTheCloseButtonClosesIt, fixes the opposite behaviour. It sends Escape and then Return to the box itself and expects the box to still be visible. So the box ignores these keys on purpose, or at least the tests hold it to that. I have to turn that expectation around and then make frmMSGBOX behave to match. The box has a close button, Command1, and in the scrolled form a text area, lblscrollbars. A text area probably consumes Return and possibly Escape itself. That means making Command1 the default button would likely cover only the case where the button has focus. The handling has to close the box whichever child holds the keyboard, so I still need to check how key events reach frmMSGBOX from lblscrollbars.

I want the test to pin down several cases. Return, and Enter from the number pad with KeypadModifier, must close the box with the focus on the button. Escape must close it too. Return and Escape must also close it with the focus moved into the scrolled text. For that case I show sixty lines and pass the scrolled flag, so the text really scrolls. A letter must not close the box. The down arrow in the scrolled text must not close it either, because it still has to scroll. Closing by key must also give the same result as the button, so I expect show to return 0 in every case.

A modal box blocks inside show, so the test needs a way in. It uses a QTimer that polls QApplication::activeModalWidget() for an frmMSGBOX. A QPointer holds the box it has already handled, so that box is never handled twice. The timer sends the key to the chosen target and records whether the box is still visible. If the box is still open, the timer clicks Command1 so that show returns and the loop moves on to the next case. A SCOPED_TRACE names each case, and an assertion that some box appeared stops a case from passing when no box showed at all.

The desktop tests under real window managers also expect reminders to close with Enter and Escape. Whatever I change in the box's key handling must therefore work on a real display as well as under QTest. It must not rely on which child happens to hold the focus when the box opens.